When a record changes between two saved score states, the change listing shows its differences poorly. Numeric array fields such as a tuplet's offsets or hooks appear as one whole-array dump, and score files drop trailing zeros, so the two sides differ in length and are hard to read. The record's wrapper layout also leaks into the lines, and nothing says which structure the record is. Changed records should read like added ones: each differing array element on its own line (e.g. "offsets[1] 0 -> 12"), labelled with the record's key and structure name, with no wrapper names in the text.

Today, for a record whose key exists in both files, the lambda in PrintScoreChanges parses the old text and calls FieldChanges on the whole before and after records with an empty prefix, then prints each result as "key: ...". So whatever wraps the real data, a "struct" name and a "fields" object, takes part in the comparison and probably ends up in the field paths. Inside FieldChanges, an array of objects goes element by element and "flags" gets decoded into flag names. Any other array falls to the last branch and is dumped whole, "was -> is". For an offsets array, that gives something like a short list against a longer one, because the writer leaves out trailing zeros, or the whole array. The reader has to line up the indices in their head.

I'll add a branch to FieldChanges for two arrays that hold only numbers. It goes after the flags branch, so flags keep their own wording. It walks up to the longer length, treats a missing element as 0, and prints only the indices that differ as "path[i] a -> b". That matches the "offsets[1] 12" form that DescribeAddedRecord already uses. An empty array passes the all-numbers test, so an array that was dropped entirely still compares as all zeros. If a field is missing outright instead of being an empty array, I still need to check how FieldChanges sees it, because that case won't reach the new branch. A value that goes back to zero must still show up, as "24 -> 0", since the shorter side is padded with 0 and not skipped.

For the record level I'll pull the logic out into RecordChanges. When both sides name the same struct, it compares only their "fields" objects and labels each line "key (StructName): ...". That keeps "fields" out of the text and tells the reader what the record is. When the struct is missing or differs between the two sides, narrowing to "fields" would hide the change, so it falls back to comparing the whole records under the bare key, as now. I'd rather do this than strip a "fields." prefix from the output text, because the struct check has to happen anyway to decide which label to use.

Tests should build a real document with a triplet, mark it, edit the EDTTuplet2005 record, and read the listing. They should check for "offsets[1] 0 -> 12", "hooks[3] 0 -> -6" and "slope 0 -> 8" under the key with "(EDTTuplet2005)". They should check that flags still end in the new value, that unchanged indices such as offsets[0] do not appear, and that the word "fields" never appears. A second test should set an offset, mark the document, set it back to zero, and expect "offsets[2] 24 -> 0".